When the program runs in Traditional or Simplified Chinese, the Han characters may not show in the right regional forms, or may show as missing glyphs, because nothing tells the look which installed fonts hold them. Switching languages should pick fonts that carry the characters in that language's forms, and switching back to English should drop them.

Today UseLanguage removes the translators, looks up the translation name and loads it, and nothing about fonts changes with the language. A Chinese reading can come out in whatever fallback Qt finds: the wrong TC/SC shapes, or boxes. The language switch is the one place that knows the language, so it should also tell the forms layer which families to use. I'll add a small hanFamilies(Language) that lists Debian-packaged fonts in order, the region's Noto Sans CJK first, then WenQuanYi Micro Hei, WenQuanYi Zen Hei, and the matching AR PL UMing. I'll call forms::look::setHanFamilies right after removeTranslators. Calling it before the early return for an empty name matters, because English must clear the list with an empty one rather than keep the last language's fonts.

The switch over Language has no default, so the compiler warns when a language is added. setHanFamilies in forms/Look probably needs writing or checking. Tests should switch the spoken language, go back to English afterwards, and check that Ctrl+C copies the reading in each language.